Changing the DPI of a JPEG leaves its XMP metadata as it was, so a file can end up claiming one resolution in JFIF or Exif and another in XMP. The JPEG reader needs to find the XMP packet in APP1, as it already finds Exif, so that a DPI write can update the XMP resolution too. It should also recognise the cases it cannot follow, such as extended XMP split across segments or a second main packet, so that the writer refuses instead of producing a partial, inconsistent result.

Today, ReadJpeg passes every APP1 segment to ReadExif and nothing else. An XMP APP1 segment, which starts with the Adobe namespace string and its terminating zero, is skipped. The planning side expects an XmpRecord carrying containerOffset and the packet's position. PlanJpegXmp rewrites the two length bytes at containerOffset + 2 when the packet's length changes, and refuses with XmpUnsure when the record is marked unsure. The JPEG side has to fill that record. The TIFF and PNG readers gain the same kind of step, each through ReadXmpPacket or ScanXmpPacket.

I'll add ReadXmp and call it right after ReadExif for the same APP1 segment. The two identifiers differ, so each reader probably ignores the other's segments, but it is worth confirming that ReadExif leaves non-Exif segments untouched. ReadXmp reads up to the length of the extension identifier, clamped to the payload (length minus two). A main packet matches when at least the main identifier fits and compares equal. An extension segment must match its full identifier. On a first main packet I record the marker position as containerOffset and hand the rest of the segment, after the identifier, to ReadXmpPacket. An extension segment, or any XMP segment after the first, marks the record present and unsure. I don't stitch extended XMP back together, because rewriting a packet split across segments is far more than a DPI edit needs. I rely on the segment loop to reject lengths below two before this point; that still needs a look.

Tests should check four things: a JPEG with one XMP APP1 gets the correct containerOffset and packet span; a second XMP APP1 or an extension segment sets unsure; an Exif-only file leaves xmp absent; and a segment too short for the identifier is ignored.